The time delta strip under the graph only shows one kind of delta. Users should be able to choose among three: the running delta, the delta from the left edge of the shown range, and the delta rate per 100 feet. The choice belongs under View and in the strip's own right-click menu. The chosen mode should stay selected across runs. The Sectors hint should also mention corner speeds.

ViewMenu builds the View menu from a first block of entries, then appends a `rest` vector. `rest` runs from Separator and Time Delta through Sectors, Legend, Grid and Cursor Line down to Dock Side Windows. The new choices belong right after Time Delta, since they qualify what that strip draws. To get them there I cut `rest` after Time Delta and append it. Next come a "Delta &Strip" SubMenu holding one Item per entry of kDeltaModeCommands, then SubMenuEnd, then a `last` vector that starts at Sectors. Building the items from kDeltaModeCommands keeps the View menu and the strip's right-click menu on the same ids and texts. This is better than writing three Items by hand here.

I also update the Sectors hint to mention corner speeds, because that window now shows them. The window's command table needs entries for DeltaRunning, DeltaFromLeftEdge and DeltaRate. Each entry's enabling should grey the item out without a track and check the current mode. A test should show the submenu sitting between Time Delta and Sectors with three checkable items in enum order.